Dromo does not accept ftps:// URLs, meaning FTP inside TLS from the first byte with a default port of 990. Users with such servers cannot add or fetch those files. ftps:// should work wherever ftp:// does, in any letter case, using port 990 when no port is given.

This file has its own small helpers. Scheme maps a protocol number to "ftp://", "http://" or "https://" and returns an empty string for anything else. DefaultPort gives 21 for FTP, 80 for HTTP and 443 otherwise. Once kProtocolFtps exists, an FTPS record would get an empty scheme here, and because DefaultPort falls through to 443, the wrong default port. The fix is to teach both helpers the new value: "ftps://" and 990.

The new SchemeOf and DefaultPortOf in the protocol header are an obvious alternative, but they default to "http" and 80. Scheme's empty result for unknown protocols and DefaultPort's 443 fallback would change if I switched, so I keep the local functions and only add the FTPS case. The parser, ComposeUrl, the worker, the fetch tool and the test fetcher are changing alongside. Anything else here that switches on protocol still needs a look. A test should pin down that an FTPS protocol maps to "ftps://", that port 990 counts as the default, and that a non-default port still gets its digits.